The pane logic that fills the source, media and drive choosers, and that reacts when a medium is picked, works directly on Qt widgets: combo boxes, a tree widget and the main window's control table. That ties code that is mostly bookkeeping to live widgets. It cannot be exercised without building the window, and signal blocking has to be done by hand. I want each pane's choosers and rows held as plain data that the window only displays. Filling sources, media and host drives, and handling a media choice, should then behave as before without touching any widget.

Today FillSourceCombos fetches each side's QComboBox through PaneSourceSelector(ctx.controls, side). It blocks the box's signals, clears it, adds "Host PC" with a computer icon and the model name with a network icon, then picks index 1 when devId(side) is "1", and 0 otherwise. FillMediaList hides the drive combo, shows the media combo and adds one item per configured medium. It then reads a stored 1-based position, capped at int16 max, falls back to 1 if that is past the count, and sets both ctx.state.drive(side) and the combo's index. ShowHostDrives does the reverse: it fills the drive combo, selects the entry whose prefix matches the current medium, and reads the medium back from currentData. MediaListChosen reads the media combo's index and the last two characters of its text.

The root problem is that all of this goes through ctx.controls and real widgets. Other modules are moving the same way. The copy driver already reads rows from a PaneModel through PaneList(ctx, side), the remote listing builds PaneRow lists, and the window's startup fills selectors through setMedia on each pane. This file should follow the same pattern. I'll take the pane as PaneModel& via PaneList(ctx, side). I'll build QList<ChooserEntry> values of text, data and image key, and hand them over with setSources, setMedia and setDrives, passing the chosen index along. The window code can then handle icons and visibility. I am not keeping the widget calls behind a thin wrapper, because that would still leave the logic untestable.

Icons turn into image keys. Sources get "PC" and "LINK", drives get "HDD", and media keep m.imageKey. Whatever maps those keys to icons has to produce the same look that themedIcon and mediumImage gave. That still needs checking on the display side. Hiding and showing becomes pane.showDrives(false/true). In ShowHostDrives I set the drives before calling showDrives(true), and I read the medium back through choosers().driveData().

Edge cases. An empty media list used to just return, which left the combo cleared. Now I have to call setMedia with an empty list and index -1 explicitly, otherwise the old entries would stay. The position fallback compares against media.size(), as before. If there are no host drives, chosen stays 0 with an empty list, so driveData() needs to return an empty string in that case, as currentData did; I should confirm that. In MediaListChosen the `medium >= 0` guard stays. mediumText().right(2) has to match the old currentText().right(2), and pane.clear() replaces the tree's clear().

Elsewhere, the includes for PaneRows, Icons, MainControls, QComboBox and QTreeWidget go away here. <limits> has to be included directly, since std::numeric_limits was previously only pulled in indirectly. Callers in the window need their chooser-change signals wired to the model rather than to combos, which probably lives in the window code.

Tests can now use a bare PaneModel and ProgramContext. They should pin down the following. Source selection is index 1 exactly when devId is "1". A stored media position beyond the count resets to 1 and updates state.drive. An empty media set leaves an empty chooser with index -1. Host drives select the entry whose prefix matches the current medium and write its prefix back into state. Choosing a medium with a different two-character code resets the path to "\" and clears the rows.